The startup probe fakes user input for its convert run through a process-wide scripting facility. It queues the destination folder as a dialog answer and installs a message observer in global state before the application even starts. That state can leak between runs. It is also not how the rest of the program is moving to handle dialogs and message boxes. The probe should still answer the folder dialog with the given directory, and print each message and quit. It should do this without global scripting state, so the probe exercises the same startup path as the real program.

Right now, in convert mode, main calls framework::scripting::QueueDialogAnswer with argv[3]. It then registers framework::scripting::AnswerMessages with a lambda that prints "message <text>" and calls quitSoon. Only after that does it call app::Run with the step observer. The answers live in a global singleton, set up before Run. Nothing ties them to the application instance being started.

The framework now offers a platform object with overridable hooks, framework::QtPlatform with RunFileDialog and RunMessageBox. app::Run and framework::Runtime accept it as an extra argument, as the test support and the benchmark now do. So I'll add a small local AnsweringPlatform subclass. Its RunFileDialog returns the stored folder. Its RunMessageBox prints box.text() and calls quitSoon, just as the old observer did. I'll pass it via std::make_unique as the fourth argument to app::Run. That lets the scripting include go in favour of framework/Platform.h, and I need QFileDialog and QMessageBox for the override signatures.

The alternative is to reuse the tests' ScriptedPlatform with a Script. It lives in test support, though, and the probe is a bench tool that needs only two answers, so a local subclass is lighter. In the non-converting case I'll still pass a platform, built with an empty folder. No folder dialog is expected there, but if a message box appears it gets printed and quitSoon runs instead of blocking. That probably changes how a stray message behaves in idle mode, so I need to check that it doesn't cut the idle measurement short. The converting run should still print the message line and the exit status, and the "message " prefix must stay unchanged for whatever parses it.